Each render test program repeats the same startup and teardown sequence by hand: window, renderer, "init" check, GDI+, then shutdown and exit code. The copies have already drifted, with some skipping GDI+. Every test should start and end the same way so none is left half set up.

Today this content view test opens its window with OpenTestWindow and calls StartTestRenderer. It records Check("init") and starts GDI+ itself. At the end it calls ShutdownRenderer, ShutdownGdiplus and DestroyWindow, then returns FinishChecks after PrintErrorReports. Other tests copy this sequence with small differences: the battle view never starts GDI+, and model draw folds StartTestFrame into the init check. I want one helper pair in the shared test header. StartTestProgram opens the window, starts the renderer, records "init" and starts GDI+, and returns null on failure. It also treats a failed window as a failed init. EndTestProgram undoes all of it and returns FinishChecks.

In this file SetErrorReportFile must still come before startup so init errors land in our own file. PrintErrorReports has to run after teardown, so I keep the code from EndTestProgram and return it afterward instead of returning FinishChecks at the very end. A test should confirm that "CHECK init" still prints and that the exit code still reflects every check.